The label job tests and the label queue tests both need "another station" on the same database. That is a session that holds rows it changed or locked until it commits or closes, and a way to tell how many sessions are waiting on a lock. Today this helper and the pg_stat_activity count exist only inside the label job test file. The queue test now needs a label that waits for a row another session holds when the module closes. I want one shared test support piece that both suites use, so the two copies do not drift apart.

In this test file, OtherStation is a local class. It opens its own connection through TestDatabase::openConnection, binds a platform::db::Database to that connection and starts a transaction. run() goes through a TempQuery and opens the statement if it starts with SELECT, and executes it otherwise. commit() commits. The destructor rolls back, unbinds and closes the QSqlDatabase connection, so the station goes away with its session. Separately, runTogether builds a lambda that asks db.adminRows how many sessions in the current database have wait_event_type = 'Lock'. It then waits up to 30000 ms for either every job to have freed itself or that count to reach the number of labels.

The queue test is about to test LibExit while one label is waiting on a row another session holds. It needs the same station and the same "how many are waiting" check. Copying the class and the query into a second file would be the obvious route. I'd rather move both into support/OtherStation.h, next to PipePort and TestDatabase. The waiting count becomes a static OtherStation::sessionsWaiting(db), because it is a question about the other stations' effect on the database and not about one instance. With the class gone from this file, the TempQuery and QSqlDatabase includes are no longer needed here, and OtherStation.h takes their place. The header probably carries those includes itself, and that still needs a check when I write it.

Behaviour here must not change. runTogether keeps waiting on freed == labels.size() or the waiting count equal to labels.size(), calls meanwhile(), and then waits for all jobs to be freed, with the same 30000 ms bounds. The count query has to stay scoped to current_database() so other test databases don't inflate it. The existing tests that use OtherStation and runTogether should pass unchanged, and they pin down the move. The new queue test will then exercise the shared helper from a second suite.